Each record's reader hard-codes its own list of numeric field names to bound when a project file is read. The editor needs the same knowledge to keep edits within what the reader accepts. Today nothing ties the two together, so a saved project could later be refused or repaired on reopen. Both sides should come from one shared list.

Today Clip::read passes an inline initializer list to coding::withinBounds: timelineStart, sourceStart, duration, sourceDuration, scale, offsetX, offsetY, rotation, fadeIn and fadeOut. After decoding, and only for non-images, it checks {"speed"} separately, since an image's stored speed is never read. The keyframe, text overlay, filter clip, caption and word readers keep similar private lists. I am moving these lists into a shared bounds table (Bounds.h) that the editor can also use, so each reader passes its table, here bounds::clipFields. Speed stays a single field, bounds::clipSpeedField, because the image condition means it cannot sit in the main table. That is why I want a withinBounds overload for a single key, with the list and table overloads built on top of it.

The limit itself does not change. coding::maximumMagnitude now takes its value from bounds::maximumMagnitude, and the check goes through bounds::within. A test should confirm that any project the editor saves reopens to the same document and re-saves to the same bytes.